The animal list reads every animal's colour texts even when no colour column is on, which slows loading large lists. The colours should be read only while the colour or gene-code column is shown. Switching such a column on must then bring the colours without losing the sort, the filters or the current animal.

The store can now leave out colour texts, and the list records whether the rows it holds have them in m_rowsHaveColours. That flag is set from coloursShown() when the rows are read. The gap is in colsPopClicked: it copies the checked actions into m_columnFlags and calls applyColumns(), so a colour column switched on later would show empty cells. After the flags change, and only if coloursShown() is true while the rows lack colours, I need a re-read. Reading the colours again whenever the menu is used would give up the saving, so I check first.

A plain readRows() replaces the model's rows. I keep the current animal's id through shownId() before the re-read and call setThisCurrent() with it afterwards. I expect the proxy's filters and sort to stay as they are, but that is what the test must pin down: a descending name sort, the selected animal, its colour text in the new column, and a fresh list showing colours when the setting is already stored.